The loan view shows its four dates (loan, due, awaited and demanded) as raw eight-digit strings such as 20240615. Every other window shows dates in the Swedish short form, 2024-06-15. The loan view should match them on every machine, whatever the system locale. Empty dates should stay empty.

Today FormActivate copies u.LanDatum, u.ForfDatum, u.VanteDatum and u.KravDatum straight into the line edits. These fields hold the stored yyyyMMdd text, so the clerk sees an undivided run of digits. The date helpers now have a display routine, VisatDatum. It has a QString overload that parses eight-digit text and formats it with a fixed Swedish locale. I call that overload for each of the four fields and include datumrutiner.h. I considered QLocale() or ISO date formatting in this window. I rejected both: QLocale() follows the machine's locale, and a local format would drift from the other windows and reports that now use the same routine.

The edge cases matter. If a value is empty, is not eight digits, or does not parse, the overload returns the input unchanged, so a missing awaited date stays blank. A test should switch the default locale to US English, build the view from a saved loan, and then restore the locale. It should pin 2024-06-15, 2024-06-29 and 2024-07-01 for the loan, due and demanded dates, and an empty awaited date.